Decoding JSON documents made mostly of plain decimal numbers, such as prices, coordinates or small integers, is slower than it should be. Every number currently goes through the general string-to-double conversion, even when the value is short and has no exponent. Such common numbers should decode faster, with results that are still correctly rounded and identical to what the general conversion gives.

Today the number path in Decoder reads a JsonNumber token and always hands its text to std::from_chars. If that fails it falls back to out_of_range, then copies the double into scratch_ at the slot. from_chars is correct but pays for full generality on every token, while most JSON numbers are short decimals. When a number has at most 15 significant digits and no exponent, the digit string as an integer is below 10^15 and so is an exact double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result equals what from_chars would produce.

I'll add a fast path that parses the optional sign, the digits and at most one point. It bails out on anything else, including 'e' or 'E', and when the count exceeds 15. Since the reader has already validated the token's syntax, I don't need to recheck its structure. Negative zero keeps its sign through the negation. Leading zeros count as digits, which only makes the path more conservative. The decimals count stays at or below the digit count, so the table index never exceeds 15. Tests should compare the fast results bit for bit against from_chars. They should cover 15- and 16-digit values, "-0", "-0.0", trailing points and exponent forms.